The events viewer's search lower-cases every event label on every search step, even when the search text is plain ASCII. The object tree already avoids that cost with its own private helper. Searching a long event log should be just as quick, and both searches should find the same matches, ignoring letter case the same way. The clamped count of logged texts is also computed in two places.

Today EventsViewer::OnSearch lower-cases the search text with LowerUtf8, then lower-cases each item label and runs a find on it, so it builds a fresh string for every label it passes. ObjectTree::OnSearch already does better. It uses IsAscii and ContainsIgnoringCase in an anonymous namespace, which compare an ASCII search text against the raw label with a char-wise lower. This works because lowering leaves ASCII alone and never turns anything else into ASCII. A non-ASCII search text can only match non-ASCII labels. I want one shared matcher, LabelMatcher, declared beside RememberSearch with its behaviour commented. It holds the lowered text and its ASCII flag, and both viewers use it. I choose this over copying the helpers into a second file. That way the two searches cannot drift apart, and the flag is worked out once per search, not once per label.

Edge cases: an empty search text matches every label, as ContainsIgnoringCase returns true. A non-ASCII search text skips pure-ASCII labels. Tests should pin down matches with mixed case, an empty text, and a non-ASCII text against ASCII and non-ASCII labels, and should check that the results agree with comparing LowerUtf8 of both strings. Separately, Fill and OnUpdateDue clamp statusTextCount to the size of statusTexts the same way, so I'll move that into a private LoggedCount. Elsewhere, MainWindow::Load switches from zeroing statusTextCount to calling EmptyStatusTexts.